A fleet run measures each device's duration with its own wall-clock timer. That means tests cannot control or predict the seconds it reports, and its timing sits apart from the scheduler the rest of the tool uses. The per-device seconds should come from the same scheduler that drives other timed work. Existing callers should keep working without passing anything new.

Today each Worker carries a QElapsedTimer. StartNext starts it, and OnEnded turns elapsed() into the report's seconds and then invalidates it. OnEnded also relies on isValid() as its guard, because a start that fails also finishes, so the runner can be told twice. The cause is simply a private real clock, which a test cannot drive. SignalMonitor is moving onto the session's scheduler for both its timer and its clock, and FleetRunner should follow the same way. So I give FleetRunner a Scheduler reference. It defaults to Scheduler::Default() in the header, so that existing constructions still compile.

I considered injecting a clock function, as SignalMonitor's SetClock does, but that would add a second knob next to the scheduler. Instead, the Worker stores startedMs as a plain qint64 from scheduler_.NowMs(). The value -1 now does the job isValid() used to do: it is set before start and reset on end, and the guard checks for a value below zero. OnEnded must still run OnOutput before it computes the seconds. A test should give FleetRunner a controllable scheduler, advance it by a known amount, and check report.seconds. It should also check that a second OnEnded call for the same worker is ignored. The header has to drop QElapsedTimer and include the scheduler header.